When a wall is moved or stretched so that its end lands on a wall it was not joined to before, either in a corner or poking through that wall's face, the joint refit leaves the two walls unjoined. The user is left with overlapping or gapping geometry and has to join them by hand with Connect. The refit after an edit should join the carried or stretched wall to any same-layer wall its end now meets, just as Connect would. Walls that were moved together should keep their existing joints, and copy operations should not get new joints this way.

Today wall_joints_refit takes the given WallJointPlan, copies it, and drops partners and ends whose layer differs from the wall's layer. It then refits only the partnerships already recorded in the plan. The plan only knows the joints that existed before the edit. So a wall whose end now touches a new wall has no entry linking it to that wall, and nothing ever joins them.

I will add a pass that enlarges the plan before the refit runs. It skips copies, since plan.copies means duplicated walls, which should not grab neighbours. It collects the walls the edit changed, meaning those with mark == 1 or any corner marked. For each one it queries a WallIndex built over all_walls() for candidates within TOUCH. It keeps a candidate only when it is on the same layer, walls_touch is true, and it is not already a partner. A candidate is also dropped when both walls are mark == 1, because walls carried together keep their joints. Beyond that, an end of one wall must meet the other (end_meets checked both ways), the overlap must not be NESTED, and wall_connected_outline must hold in at least one direction. These are the conditions Connect would accept, so the result matches a manual join rather than any touching contact.

When the wall that is met is already in the plan, I add the link in both directions. When it is not, I add a new entry for it holding the changed wall plus its existing same-layer joined neighbours. I find those with joined() against walls near it, so the refit does not break the joints it already has when it rebuilds that wall's outline. One thing to watch is that plan.walls grows while I hold a pointer from entry_of. That pointer is used before the push_back, and I look it up again on every iteration, so a reallocation does not leave me with a stale reference.

The new pass allocates, so it gets its own try block. On bad_alloc it calls give_up_edit and returns false, the same as the layer filtering does. Tests should cover these cases: a wall dragged so its end lands in a corner with another wall gets joined; a wall stretched through a face gets a T joint; two walls moved together are not rejoined; a copy operation adds no joints; nested overlaps and walls on different layers stay unjoined; and a newly met wall keeps its earlier joints.